A wait on a pacer in sleep or hybrid mode cannot be broken by a signal today. If a handler interrupts the sleep, the pacer just sleeps again until the deadline. Hosts such as an interpreter need Ctrl-C to end the wait promptly so they can run their own handling and then wait again without losing the tick. Hosts should be able to opt into this behaviour through a configuration flag, on POSIX. The default should stay as it is.

Right now sleep_to loops in slices of cancel_check_counts. It ignores the boolean that platform::sleep_until returns, so a wake that a signal causes looks the same as an early wake and just sleeps again. Only take_cancel can end the wait early, and it returns -1. The public header has no status for an interruption, and valid_config rejects any flag other than VARNEX_PACER_NO_STATS.

I'll add a flag in the public header, VARNEX_PACER_RETURN_ON_SIGNAL (0x2), and a status, VARNEX_E_INTERRUPTED. I'll keep the default unchanged, because existing hosts rely on the wait going on to the deadline. When sleep_until returns false and the flag is set, sleep_to returns a second sentinel. I'll name both sentinels, kCancelled and kInterrupted, rather than overloading -1. sleep_then_spin_to has to pass along whichever negative value it got, not flatten it to -1. I won't interrupt the spin loop, since it lasts at most a period or the hybrid margin. The flag also needs handling in valid_config, in varnex_pacer_create and in varnex_strerror, and the caller of these wait helpers probably needs a look too, so that the interrupted sentinel maps to the new status.

The invalid-flags test has to move from 2 to 4. A new test uses a fake sleep that reports an interruption. It should check that without the flag the wait returns OK. With the flag, the first wait should return interrupted and the next should deliver tick 0 with zero lateness.